The statistics window can only show the combined traffic of all counted adapters. Someone who wants to see what one network adapter used by day, week, month or year has no way to do it. I want the statistics window to offer a choice between all counted adapters and a single adapter. It should also remember which one was last shown, so that opening the window again, including after a restart, brings back the same view. That choice belongs to the statistics window alone. Saving the options dialog must not wipe it out.

Today the settings store keeps a few values outside the dialog's remit: the export folder and the monitor window's position. load() recognises ExportFolderKey and PositionKeys. save() copies the dialog's Settings over m_current but first holds onto ExportFolder and monitorPosition, so those survive the dialog. saveExportPath sets m_current, writes the row through replace(), and updates m_stored only if the write succeeds. Nothing in the store records which adapter the statistics window shows.

I need a new persisted text, statsadapter, under its own key. It behaves like the export path: it is stored where it changes, and it is in force for the session even if the table refuses the write. Rather than copy the body of saveExportPath, I'll factor it into a private saveText that takes the key and a pointer to the Settings member. saveExportPath and the new saveStatsAdapter both become one-line calls to it. load() gains a branch for the key.

The trap is save(). If it keeps only ExportFolder and monitorPosition, any dialog save resets statsadapter to whatever the dialog's copy held, which is probably stale. So I'll keep the whole previous m_current in one copy and restore the three fields from it. That also makes the next such field one more line. The comment above that code should name the statistics adapter too.

Outside the store, the Settings struct gets the field and the class gets the declarations. MainMdl passes a callback to the stats window so a pick in the adapter list calls saveStatsAdapter. It also hands the stored name to show() when the window opens. The stats form gains the adapter combo and a per-adapter StatsSource. An empty name means all counted adapters. The name may also point at an adapter that no longer has records, which the form's setAdapter says it only applies when records exist.

Tests should cover several cases. A saved stats adapter must round-trip through load. save() with dialog values must leave statsadapter, ExportFolder and monitorPosition untouched. When replace fails, m_current must still carry the new value while m_stored does not.